The view model re-declares the result state (finished lines, current original and translation text, interim words, interim speaker) as its own properties and forwards every signal. The windows should instead reach the results object itself and bind to its properties directly, including the finished lines as a list model with named roles. That would let the view model shrink to wiring.

Today ResultProcessor is a plain QObject that only exposes C++ accessors: translationLines, currentOriginal, currentTranslation, the interim word lists, currentInterimSpeaker, and lineModel returning the concrete TranslationLineModel. QML cannot see any of them. So TranslationViewModel carries a copy of each as its own Q_PROPERTY and has to forward the notifications. The view model is being reshaped to expose its parts as CONSTANT object properties (session, results, recordings, room), and RoomState already gains its own properties. The results object needs the same treatment. Otherwise QML bindings that read through results would find nothing.

I am moving the property declarations onto ResultProcessor unchanged, with the same names and NOTIFY signals, so existing bindings only gain a "results." prefix. For the line model I am adding a translationLineModel getter that returns the same m_lines typed as QAbstractListModel* and marked CONSTANT. That mirrors roomLanguageModel in RoomState and keeps the concrete model type out of the meta-object. lineModel stays for C++ callers. The QML files still need a look so every former view-model binding moves to the results path. A test should check that each property is readable through the meta-object and that its notify signal fires when the value changes.